When the client program returns a very long group list, we take in every entry. Each one becomes a stored room and a page record, so a runaway list can flood the store. The group list should be capped at a sensible maximum. When entries are dropped, the answer should say how many were left out, so the group fetch can warn once and avoid deleting stored groups that only seem missing. Separately, we want a count of all requests the client program answered with a 2xx status, as a weaker sign that it is responding at all.

Today `groups()` walks the `groups` array and pushes every entry whose `groupId` fits `kMaxChatIdBytes` through `map_relay_group`, with no bound on the count. The caller that fetches joined groups then stores each one. It also removes stored rooms that were not seen, as long as the list was not empty. A list cut short would make that removal wrong, because rooms past the cut look gone.

I will add a constant `kMaxGroups` of 2000, which is well above the few hundred groups an account realistically has. In `groups()` I keep in-bound entries until the list reaches that size and only count the rest. The count is reported as `data.left_out`, and only when it is nonzero, so a normal answer keeps its shape. Entries with an oversized id are skipped before the cap check, so they are not counted as left out. The fetch side needs to read `left_out`, log a warning, and skip removal when it is nonzero. The header comment on `groups()` should describe the cap and the new field.

For responsiveness, `answered_sends` only counts sends, and a client whose sends hang still answers its state. I will add an atomic `answered_requests_`. It is bumped in `send` on any status from 200 to 299, and read through `answered_requests()`. A test should feed `kMaxGroups + 3` groups and check four things: exactly the first 2000 are stored, the earlier room survives, the entry just past the cap is absent, and the warning with the count of 3 is logged once.